A change the user has saved can be lost to a power cut. A commit, or the merge of the write-ahead log into the document when the document is let go, ends by removing the journal or the log file. That removal is not forced to the disk with its folder. If power is cut soon after, the journal can come back as hot, and the next start rolls the saved change away. Saving trips, deleting trips and storing settings should all survive a power cut once the program reports them done.

Today each connection that SQLDatabase::open makes runs at SQLite's default synchronous level. At that level a commit in rollback-journal mode ends by deleting the "-journal" file, but the directory entry change is not synced. The same goes for the "-wal" file, which is removed when the log is checkpointed into the document as the last connection closes. The data pages are on disk, yet the folder still names the journal. After a power cut SQLite finds a hot journal and rolls back a transaction the program already reported as saved.

SQLite already has a fix for exactly this. PRAGMA synchronous = EXTRA behaves like FULL and also syncs the directory after the journal is unlinked. I can set it in open, next to the other per-connection pragmas such as cell_size_check. Doing the fsync of the folder myself after each commit would mean hooking every commit path and the close-time checkpoint. That is fragile and duplicates what SQLite offers. The cost is one extra directory sync per commit, which is acceptable for this kind of document. BackupTo opens its own target connection with sqlite3_open, outside open, so it needs the same pragma there. Otherwise a copy written by the backup could lose its last commit the same way. Any other place that opens a raw sqlite3 handle probably needs a look too.

There is one edge I want covered: the WAL case. The document normally runs with a rollback journal, but another program may leave a "-wal" file behind after ending without closing. When this program opens the document, it reads and applies that log, then merges it and removes the file when the document is let go. With EXTRA that removal should also be followed by a sync of the folder.

The test should observe the real file operations rather than trust the pragma. platform::FileFaults can record every operation and path. I'll run several saves: UpdateTrip, DeleteTripWithID and StoreOption, each of which should remove document + "-journal". The fourth case forks a child that writes a trip in WAL mode with wal_autocheckpoint = 0 and exits without closing, then opens a second TarvoDocument, checks it sees the logged trip, and lets it go, which should remove "-wal". For each case the test finds the last "remove" of the expected file. It then requires a "sync" of the documents folder after that removal, and checks that the file no longer exists. SCOPED_TRACE names each case so a failure says which save lost its sync.

One precondition matters: the test first asserts doc.version() is 2. That way the saves run against an already current document, and no upgrade steps mix into the recorded operations.